Listing a folder's entries by path reads the folder on its own, apart from the code that lists a folder already opened as a descriptor. The two can drift apart in how they skip "." and ".." and report errors. Both should behave the same, and no descriptor should outlive the call.

Today listNames calls opendir on the path, loops readdir while skipping "." and "..", copies the names and then calls closedir. If opendir fails, it stores errno in err and returns false. I want this path-based entry point to open the folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It should then hand the descriptor to the descriptor-based reader, listFolderAt, so only one copy of the reading and filtering logic remains. O_DIRECTORY makes a path that is not a folder fail at open with its own errno. O_CLOEXEC keeps the descriptor from reaching any program started meanwhile.

Ownership is the subtle point. I close the descriptor myself after listFolderAt returns, whether or not it succeeded. I still need to check that listFolderAt does not take ownership of the descriptor, for example through fdopendir without a dup. If it does, the descriptor would be closed twice. Its err reporting also needs to match what callers expect from the old readdir loop. Tests should cover these cases: a normal folder lists every entry except "." and "..". A missing path returns false with ENOENT. A plain file returns false instead of listing. Repeated calls leave no descriptors open.